Scrolling a rich edit and scrolling a plain container both depend on the same rule: set each visible scroll bar, let it clamp, and act only on how far it really moved. Today that rule is written out twice, once in each class's SetScrollPos, so a fix to one copy can easily miss the other. I want one shared definition that both use, with no change to how either control scrolls.

CContainerUI::SetScrollPos and CRichEditUI::SetScrollPos each define the same moveBar lambda. It records the bar's old position, sets the new one and returns the clamped difference as a long long. Each then computes dy and dx, but only for bars that are shown. After that the paths split. The container shifts its children by that distance. The rich edit sends WM_VSCROLL or WM_HSCROLL with SB_THUMBPOSITION. For plain text it also puts the vertical bar back on the requested position when the editor stops short. The rich edit cannot simply call the base SetScrollPos, because that would move children instead of forwarding to the editor. Only the bar-moving step is truly shared, so I'll make it a protected helper on the container. It returns a SIZE of the real movement, and both callers use it.

The difference fits in an int because both positions stay within the bar's clamped range. The container can still widen the values to long long for its own arithmetic. The helper fills cx before cy, so the horizontal bar is now set before the vertical one. The bars are independent, so that order probably doesn't matter, but I should confirm it. Tests should cover a few cases. A request beyond the range should move only as far as the bar clamps. No message should be sent when nothing moved. The plain-text correction should still leave the bar at the requested position.